The page-side startup trace guesses at milestones by watching the DOM for `#app` with a child, and for `.timer-card` or `.card`. The event names ("main module evaluated (app mounted)", "list rendered") are hard-coded to one app's markup. Other pages get wrong or missing timings, and the guesses cost a mutation observer on every DOM change until both are seen.

The page should be able to report its own milestones, under names it chooses, each with an accurate timestamp. These should sit alongside the probe's start and first contentful paint.

Today the injected probe posts "page script running" stamped with performance.timeOrigin plus performance.now(). It then runs a MutationObserver over the whole document. The first time `#app` has a first element child, it posts "main module evaluated (app mounted)". The first time `.timer-card, .card` matches, it posts "list rendered". A PerformanceObserver on paint entries reports first contentful paint. The mutation-based timestamps are also only the time the observer callback happened to run, not when the milestone occurred.

I'm replacing the DOM guessing with a PerformanceObserver on `mark` entries, buffered so marks made before the probe attaches still arrive. Each mark is posted under its own name, with timeOrigin plus the entry's startTime. The post helper therefore takes the timestamp as an argument, and the paint branch reuses it. I prefer this to adding more selectors because the page knows when its list is rendered, and performance.mark is a standard call with no coupling to markup. The benchmark page needs a `performance.mark('list rendered')` so that event keeps its name. The header comment for add_page_probes should list marks instead of app mounted and list rendered.

Since mark names now come from the page, the native on_message has to be stricter. It splits on the last space and writes the prefix as the event name. A name containing a CR or LF would inject extra lines into the trace output, so I reject any message containing either. Names with spaces stay fine because the split is on the last space.

A test should check that a buffered mark made before the probe attaches is reported under its name with its own time. It should also check that a name containing a newline writes nothing, and that first contentful paint is still reported.